The includes and comments at the top of this test file do not follow the project's formatting rules. The gtest header sits apart from the standard headers, "app/data/avisos.h" is out of alphabetical order, and a trailing comment has two spaces before it. The file should pass the formatter without producing any diff, so that real changes stay easy to review.

The file keeps `<gtest/gtest.h>` in its own block before `<deque>` and the other angle-bracket headers. In the quoted project headers, "app/data/avisos.h" comes after "framework/ui/application.h", although by path it sorts before "app/data/ventanaprincipal.h". The `respuestas` member of `AvisosGuionados` also has two spaces before its `//` comment. None of this affects behaviour. It is only what the formatter would rewrite, so I make the file match that output instead of reordering headers by hand in some other way.

Concretely, gtest joins the standard-header block in sorted order, which puts it between `<deque>` and `<memory>`. avisos.h moves to the front of the project block, and the comment gets a single space. This is safe only if no header depends on being included before another. As far as I can tell none does here, but the build will confirm it. No test logic changes, so the existing tests should simply still compile and pass.